When the depth of a quad (its squared distance from the eye) overflows even though every formula at that corner gave a number, the error message reads "at r = …, s = …". That reads as if sampling a formula failed, which misleads the user into checking their formulas. The message should say the failure was in the distance from the eye, together with the point when one is known.

Today SampleQuad catches a FloatFault from SquaredDistance(view.Eye, quad.A) and records the place as TErrorStage::Sampling with no field and the r, s point. PlaceText treats a point with the Sampling stage as having said enough. The result is only "at r = 1.8055, s = -0.3000", which is indistinguishable from a formula that failed at that point. In the "a depth beyond a Double" case, exp(r*200) is finite but its square is not. So no formula was at fault. I'll give this failure its own stage, Distance, and StageWords will call it "in the distance from the eye". I'm not reusing Sampling with a flag. A separate stage keeps the place data honest, and every consumer of the stage sees it.

In PlaceText there is no field to name, so the stage words go first, where a field label would be. They come through the same add helper, which probably leaves out the ", " when the text is still empty. The point then follows, and toldEnough must be true for Distance so the words aren't repeated at the end. The tests should pin down several things. The overflow case should report the Distance stage at its point. There should be text both with a point ("in the distance from the eye at r = 0.3925, s = -0.3000") and without one. The header comment's examples should also be updated.